Printed sheets come out far larger and slower to produce than they should. Every dotted cell frame is drawn as hundreds of separate little dashes. The output also gets a new font, pen or clip for nearly every item, even when nothing has changed. Parts of a sheet that must be shifted and cut to a window are clipped item by item. I want the same printed look with much smaller, quicker output: a frame kept and painted as one thing, no repeated state changes, and one shift-and-clip for a whole part of the sheet.

Today PrintGraphics offers only DrawString, DrawLine and DrawPicture. A dotted frame can therefore only be drawn one dash at a time through DrawLine. In a PrintPicture each dash becomes its own PictureOp of kind Fill, with its clip taken from bounds(). In PainterGraphics each dash becomes its own fill on the QPainter. The painter side also keeps nothing but the painter itself, so every string and line hands over its font, pen and clip again. Each of those is a state change in the output. With hundreds of dashes per frame and many cells per sheet, that is where the size and time go.

I want the dotted outline to be a first-class drawing call, DrawDots(x, y, w, h), with one fixed dash pattern. The pattern goes in a header template, forEachDash: two units every three along each edge, with the horizontal edges visited first. The recording picture, the painter and the tests can then all walk the same dashes. The base DrawDots just feeds each dash to DrawLine, so any graphics that doesn't override it behaves as before.

PrintPicture overrides DrawDots and stores a single op of a new kind, Dots, whose area is the outlined rectangle. PainterGraphics gathers the dashes of one colour into a vector of QRectF and fills them in one go. That means it needs a flush() that is called when the colour changes, when the view changes, before anything else is drawn that could overlap the pending dashes, and in the destructor, so nothing is lost at the end of a sheet. I prefer this to making callers emit fewer dashes, because the printed pattern has to stay exactly as it is.

For the state churn, the painter remembers the last font, pen and clip it set, and skips a change that matches. Comparing fonts means comparing TextState, so TextState gets a defaulted operator==. The clip cache carries a risk. DrawPicture sets a clip for the copied window, and that clip must not survive into later drawing. A frame drawn after a copied cell, or the page's own lines after a copy, has to show whole.

The shift-and-clip becomes a view on the base class: setView(dx, clip) and clearView(), with a protected viewChanged hook. PrintPicture applies the view when it records. It moves x by viewDx_ and clips every op to the new visible(), which is bounds() intersected with the view clip, or just bounds() when the clip is null. PainterGraphics overrides viewChanged to flush its dashes and update its own shift and clip. The alternative, saving and restoring the painter around every item, is exactly the per-item cost I want to remove.

Tests should pin down the following. A view moves drawing by dx and cuts it to the clip, and clearView lets the next line span the whole image. A copied picture's clip leaves the frames drawn after it intact, both inside the copy and on the page. Existing picture tests that looked for dash Fill ops now have to expand Dots ops through forEachDash, intersecting each dash with the op's clip. The zero-width column's degenerate frame should then still include the dash at (0, 3, 1, 2). Callers that draw frames dash by dash probably need switching to DrawDots, and that still needs a look.